Moving an item to the trash fails when it sits on a bind mount of the same file system as the home folder. The trash picker compares only device numbers, so it chooses the home trash, and the final rename is refused as a cross-device move. The user gets an error instead of a trashed file. Items on a bind mount should go to a trash that a rename can actually reach. When the first choice still turns out to be unreachable, the other trash should be tried rather than failing. Kernels that cannot tell mounts apart must keep working as they do now.

Today `TrashHostItem` calls `lstat` on the item and passes `st_dev` to `ChooseTrash`. `ChooseTrash` finds the device of the home trash, or of its nearest existing ancestor, through `DeviceOfNearest`. If the two devices match, it uses the home trash. Otherwise it calls `TopDirOf`, which climbs parent folders while `stat` reports the same device, and hands the result to `TopDirTrash`. The move itself is a rename inside `MoveNoReplace`. The info record is written first and unlinked again if the move fails.

The cause is that a device number names a file system, not a mount. A bind mount shows the same file system at a second place with the same `st_dev`, but rename(2) refuses to cross mounts and fails with EXDEV. That error probably surfaces as `ERROR_NOT_SAME_DEVICE` through `ErrorFromErrno`. So the device test picks the home trash for an item on a bind mount, and the move fails. `TopDirOf` has the same flaw: it can climb past the bind mount's root into folders of the other mount, so even the top-dir trash it finds may be unreachable.

I will identify a location by both device and mount. `statx` with `STATX_MNT_ID` gives a mount id. The device comes from `stx_dev_major` and `stx_dev_minor` through `makedev`, which needs `sys/sysmacros.h`. When the kernel does not set `STATX_MNT_ID` in `stx_mask`, I record the mount as 0. The comparison treats 0 on either side as "unknown, assume the same", so older kernels fall back to today's device-only behaviour. The item is examined with `AT_SYMLINK_NOFOLLOW`, like the `lstat` it replaces. For consistency I use the same helper in `TopDirOf` and in the nearest-ancestor search. Those used to follow a final symlink through `stat`; I doubt that matters for plain folders, but it is a change. `TopDirOf` then stops at the mount boundary, not the device boundary.

Choosing correctly up front is not enough. A mount can sit inside the home trash itself, and on a kernel that names no mounts the device match is only a guess. Reading `/proc/self/mountinfo` to decide in advance would be heavier and still racy. A cheaper rule is to attempt the preferred trash, and only on `ERROR_NOT_SAME_DEVICE` attempt the other one. To do this, I pull the mkdir, info-record and move steps out of `TrashHostItem` into one routine that takes a trash place, so it can run twice. `ChooseTrash` goes away, and its logic moves into two small closures in `TrashHostItem`. Any other error, such as access denied from `TopDirTrash`, is returned as is, not retried.

Some edge cases need care. A failed first attempt must leave no stray `.trashinfo` behind; the existing unlink on move failure covers that, though the files and info folders it created stay. The second attempt picks its own trash name within its own trash. An empty home trash path yields `ERROR_PATH_NOT_FOUND` from the home attempt, which is not retried, so when the home attempt comes second that error replaces the top-dir result. The realpath of the parent is still computed before any choice, so the recorded original path does not change.

A test should bind-mount a folder from the home file system somewhere else, trash a file through the bind mount, and check three things: the call succeeds, the file lands in a trash on that mount, and the info record sits beside it. It should also check that a forced cross-mount failure leaves no orphan record in the first trash. The plain same-mount case should still go to the home trash. Such a test probably needs root or a user namespace to make bind mounts.